The daily benchmarks still rely on a process-wide game state that has to be reset by hand before each run. The game state is moving to owned instances, so these benchmarks need to work on a game of their own, with no shared global and no reset call.

Right now `BM_ReplayLongRecord` calls `resetGameState()` before looping over `replayDaily(record)`. `BM_DealDailyBoard` also resets, then deals into the global `gameState` and reads `gameState.board[4][4].color`. The project is dropping the global. The tests and the other benchmarks are switching to a `Midend` or `TestQuarv` owned per case, and the per-iteration `resetGameState()` calls in the daily tests are going away. So these calls no longer have anything to reset.

For the deal baseline I will construct a local `Game` and pass it to `newDailyGame(game, 77)`, keeping the `DoNotOptimize` read on `game.board[4][4].color`. The include changes from "game/state.h" to "game/game.h". A bare `Game` should be enough here, because the deal needs no midend; other callers reach for a midend for its rules, events, checkpoints or actions. The replay benchmark just drops the reset. That assumes `replayDaily` builds its own state, which the tests now assume too, but I should confirm it. Nothing here needs a new test; the golden-record tests already pin deal determinism.